Failpoints armed from code fire at the wrong hit. The count an armed failpoint waits for is measured from program start, and hits are not even tallied while nothing is armed, so "fail on the 2nd call after I arm this" depends on what ran earlier. Also, a malformed `QUILLEX_FAILPOINTS` entry such as a missing or non-numeric hit number is silently taken as 0 and never fires. Arming should count hits from the moment of arming, and bad environment entries should be reported and skipped.

Right now `Failpoint` returns early when `s.armed` is empty and there is no trace file, so `s.hits` and `s.anyHits` only advance while something is armed. `Arm` stores `nth` as an absolute hit number, compared directly against the per-name `hit` or, for "*", against `any`. A test that runs some work, then arms a point to fail on its next use, gets a result that depends on whether anything had been armed before. That makes mid-run failure injection unreliable.

I want counting to be unconditional, so I drop the early return, and I record a `base` in each `Armed` entry: the per-name hit count, or `anyHits` for "*", at the moment `Arm` runs. Matching then compares `nth` against `hit - base` or `any - base`. Entries read from the environment keep `base` at 0, so they still count from program start. That is what an environment setting means. I keep `nth` 1-based relative to arming rather than asking callers to add the current count themselves. They cannot see the count, and that would also break the "*" case. The cost is a map lookup and counter update on every failpoint call even with nothing armed. That seems acceptable for this facility, though it is worth a look.

For parsing I replace `atoi` with `strtol` and reject an entry if the name is empty, the number is empty, there are trailing characters, or the value is below 1. I print "QUILLEX_FAILPOINTS: cannot read '<item>'" to stderr and continue with the other entries. Tests should check three things. An `Arm(name, 1, …)` issued after earlier hits fires on the very next hit. "*" behaves the same across mixed names. Environment entries like "x@0", "x@3z" and "@2" are reported and ignored.